The echo session's coalescing path is only pinned down for kernels that support TCP_INQ. On a kernel that refuses that option, we have no guarantee that the session still joins echoes, that it falls back to asking how much input is queued after each full chunk, or that it stops probing the option after the first refusal. It matters because the server runs on hosts where TCP_INQ may be missing. Both cases should keep a fixed, low socket-option cost, and a stream that finishes with the client's end of stream should still be served completely.

The cost tests wrap ioctl, getsockopt, recvmsg and the held sends, and count them only while the descriptor equals the session's watched socket. The streaming test pushes 256 KiB through a served session and checks three things: exactly one ioctl, for the first full chunk read before TCP_INQ was on; more than two recvmsg calls, as later reads report what they left behind; and at least one held send. That covers only a kernel where TCP_INQ works. Nothing checks what the session does when the option is refused, and nothing bounds how many option calls it makes.

To cover a kernel without TCP_INQ, I make __wrap_getsockopt refuse it. When a new flag is set and the call is on the session's socket at IPPROTO_TCP with name TCP_INQ, it sets errno to ENOPROTOOPT and returns -1. I need netinet/tcp.h for the constant. Faking the refusal in the wrapper is cheaper than finding such a kernel, and it only touches the watched descriptor. The tcp_session constructor clears the flag together with the counters, so one test cannot leak the refusal into the next.

Both tests need the same traffic, so I pull the body into a stream_through helper. It now ends the session with shutdown(SHUT_WR) instead of sending a ".\r\n" record. The quit record could flush on its own path and hide how the session handles end of stream after a stretch of coalesced reads. Ending with the client's end of stream makes the session finish from a read. The helper still checks the greeting and the upper-cased echo before it waits for the session to end.

For the existing test I add a bound of at most four option calls. TCP_CORK and TCP_INQ are each looked at once, and TCP_INQ is set and later reset. I am assuming the setsockopt wrapper feeds the same option_calls counter; I still need to confirm that. A session that probes per chunk would blow past this bound.

The new test expects more than two ioctls, because without TCP_INQ the session has to ask after each full chunk. It expects recvmsgs to stay at zero, so the control-message path is never taken. It expects at least one held send, because echoes should still be joined. It caps option calls at three, because the decision should be made once, at the first full chunk, and never retried. If the session re-queried TCP_INQ after every ENOPROTOOPT, this cap catches it. I use lower bounds instead of exact ioctl counts, since how many full chunks arrive depends on how the kernel splits the stream.

The other suites change along these lines. The options test sends a final 2048-byte body together with the quit line, so the session ends while an echo is held. It then checks that TCP_NODELAY and the other host options still come back as they were. The session suite gains a case where the client never reads and the server has a short send timeout, so a failing write must end the session promptly. The production session code probably needs a matching look. It has to treat the ENOPROTOOPT refusal as "use the ioctl from now on". It has to flush or drop held echoes on end of stream and on write failure, and restore the cork state on every exit path.